The favorites picker search-keystroke benchmark does not measure what a user experiences. It sets the whole search text once and then re-runs the same search on every iteration. It should time only the last keystroke, arriving after the earlier keystrokes of the same text, so that incremental-search costs show.

Right now BM_FavoritesPickerSearchKeystroke calls bar.setText(typed) once, before the loop. Each iteration then calls textDidChange(bar, typed) again with text that has not changed. The picker never sees the shorter prefixes a person types on the way there. So whatever state those earlier keystrokes leave behind is never built up. The number reflects a repeated search, not the keystroke that completes the text.

I'll rebuild that history inside every iteration while timing is paused. I clear the bar and notify the picker with an empty string. Then I feed each prefix from length 1 up to one short of the full text through setText and textDidChange, set the full text on the bar, and resume timing. Only the final textDidChange call and the DoNotOptimize read of arrSection are measured.

Resetting each iteration keeps the iterations independent. The cost is that PauseTiming adds overhead, which is acceptable at millisecond scale. A one-character string gets only the empty reset before the timed keystroke. I'll add a comment saying what is measured.